A job running on a pool worker looks up its own host thread repeatedly, the way code deep inside a job does, to find out whether it should stop. When the unit ends its threads and then starts them again while such a job is still running, the job must keep getting its own worker back, not nothing and not some other thread. Later, when the pool is destroyed, the job must see Terminated and return. Otherwise a restart cuts long-running jobs off from their stop signal, and they hang or misbehave.

A test already checks that an idle worker keeps its host thread across KtThreadsFinish followed by KtThreadsStart. It does not cover a job that is busy at that moment. That is the riskier case. CurrentHostThread is probably resolved through per-thread state that the unit-level finish and start touch. A job that keeps calling it after the restart could then get null, which would crash on host->Terminated(). It could also get a fresh object that is never told to terminate, so the job would spin forever. I still need to check how the registration survives a restart, and fix it if the new test fails.

The test runs one long-running job on a pool of size 1. It waits until worker->JobCount() is 1, so the job is surely running, then calls KtThreadsFinish and KtThreadsStart. The job re-reads CurrentHostThread on each poll. The first value it reads after the restart flag is set goes into an atomic, and the test asserts that value equals the worker that Start returned. Re-reading on each round matters: caching the pointer once would hide the very bug under test.

To keep a broken build from hanging the suite, the loop stops after ten seconds. sawTerminated therefore records whether the job actually observed Terminated, rather than only whether the loop ended. Resetting the pool must stop the worker, and the job must report Terminated. That proves the thread the job sees after the restart is the one that receives the stop.